The service starts without opening its status port. It only logs that the status server is not available, so consoles cannot reach it to ask for status or to see whether a unit's download is running. The service should serve status requests on its configured port. If the port cannot be opened, the service should log the error and keep running. Whatever the server relies on must be shut down cleanly when the service stops.

Today ServiceStart logs "Servidor de status não disponível" with the port number and then moves on, so nothing listens on porta_. The class header has to own the server as a unique_ptr member and give it an accessor that returns null before start and after stop. It also needs GetStatusVeruzadu, which builds the status text from inicio_ and the clock, plus private open and close helpers. I keep the server's access to the service narrow. It gets a set of callbacks for running state, the status text, the list lookup, the download request and the wake-up, rather than the whole service object. Requested downloads are refused for now because the lookup they need is not in the service yet.

Ordering is the delicate part. inicio_ has to be set before executando_ becomes true, so the server never reads an unset start time. The list lookup should first free finished threads, so that a unit whose run has ended does not still show as running. Because the server's threads touch the lists and queues, I close it first in EncerraServico and also in the destructor. The destructor case covers a loop that ended without the stop work. A failed Abre should log the error and the service should continue. Tests should cover these points:
- start reports "running" only after inicio_ is set;
- a finished unit is reported OK, not ON;
- a bind failure does not stop the service;
- ServidorStatusGRV is null after the stop work.